The media pages (image creation, variation, editing, speech to text, text to speech) each handle their own start and end of a request and their own "Save..." flow. They do it directly on the main window's status bar and controls. That is repeated code, and a failed file write can go unreported, so the user believes the result was saved. I want one shared behaviour for every media page: starting a send, showing "Please wait...", reporting a failure or a cancellation, showing the elapsed time, and saving a result to a chosen file with every error reported.

This header already offers TakeOpenAiKey, ShowWarningBox and MediaContextOf to the pages through PageHost. The media pages, though, still reach into the main window's StatusBar1, StatusPanels and control pointers. The main window is losing those members as the pages become their own classes (PicturePage, SpeechToTextPage, TextToSpeechPage). Each page would otherwise rebuild the same sequence itself: refuse while SharedRunner() is running, reset the status bar, take the key. Each would also write kPleaseWait to panel 0 and repaint, and on failure reset the bar and show ErrorBoxText(outcome, cancelled). At the end it would clear panel 0 and write ElapsedTimeText into panel 3.

I am putting these steps next to TakeOpenAiKey as free functions over PageHost, not as PageHost methods. That keeps the host interface small, and the functions need only what PageHost already exposes. QElapsedTimer is only forward-declared here, and std::function needs <functional>. SaveToChosenFile takes the bytes as a callable so that encoding runs only after a path is chosen. An empty path means the user cancelled, and nothing happens. A std::exception thrown from bytes() or from WriteFileAtomic ends in an "ERROR" box.

Tests should pin down three things. StartMediaSend returns empty without touching the status bar while a request is running. A cancelled failure shows "Request cancelled.". A throwing bytes callable leaves no file and shows its message.